When a listing's pictures are checked before upload, anything that is not a readable ordinary file gets a poor answer. A folder is reported as a file that "does not exist". A pipe, a device, or a system file whose size reads as 0 is not clearly refused, and a huge file is not stopped before eBay rejects it. A file that changes while it is read may go out different from what was checked. Each such picture should be refused by number and path with a plain reason, and nothing should be sent. An absurdly long picture address in eBay's reply should count as no address.

Today `upload_pictures` reads every file before the first one goes out, so one bad picture sends nothing. That part is right. The per-file check is thin, though. It asks `QFileInfo(files[i]).isFile()` and, if that fails, says "the file does not exist." That is wrong for a folder, which plainly exists. The file is then read through a `QFile` in a separate step, so what was checked and what is read are not tied together. Nothing caps the size either, so a file far beyond eBay's 12 MB would go out and fail remotely.

I want one routine that stats the path, opens it and reads it, so the bytes sent are the bytes checked. The steps run in this order:
- A missing path (ENOENT or ENOTDIR) keeps the old wording.
- Anything that is not `S_ISREG` is refused before it is opened, as "not a file but a folder, device or pipe".
- A file whose stat size is over the limit is refused early.
- The file is opened with `O_NONBLOCK`, so a FIFO swapped in at the last moment cannot hang the read.
- `fstat` on the open descriptor is compared with the earlier stat by device and inode, to catch a file replaced between the two calls.

The read asks for one byte more than the reported size, capped at the limit plus one, and loops on EINTR. A result past the limit is refused as too large. A result that differs from `st_size` is refused with a message giving the size, since the file may still be changing. That last rule also covers files like `/proc/self/environ`, whose size reads 0 even though they have content. I prefer raw POSIX calls here over `QFile`/`QFileInfo`, because Qt gives me no clean way to compare inode identity or to open non-blocking. Errors are carried as a small exception and turned back into the "Picture N (path) could not be read: …" line. The rest of `upload_pictures` needs a look so that it catches the exception rather than building `why` itself.

On edge cases: a folder and a pipe must both get the non-regular message, and the pipe must never be opened. A file of exactly the limit passes, and one byte more fails. The 0-byte system file trips the mismatch check. A shrinking or growing file trips it as well, since I read one byte beyond the size.

For tests, I add cases to `AFailedUploadNamesThePictureAndSendsNoListing` for a folder, a FIFO made with `mkfifo`, `/proc/self/environ`, and a file resized to the limit plus one. Each case expects zero uploads and the message, in full or, for `/proc/self/environ`, its opening part. The cases share the book's folder, and several reuse `lamp-side.jpg`. The "not a picture" case therefore has to remove that name first. Otherwise it could open a leftover FIFO for writing and block.

The test also expects a reply whose FullURL runs to about 100 KB to be treated as "gave no picture address" after one upload call. That needs a length bound wherever the reply's address is pulled out. The change to that parsing still needs a look beside this one.